Several voucher test fixtures each carry their own copy of the same setup: the same voucher-number formatter and the same second database handle standing for another copy of the program, opened in SetUp and closed in TearDown. Sharing this setup keeps the fixtures consistent and shorter.

Today the cursor test fixture, like the read-state fixture, builds its own numberAt with snprintf over "1151120%03d", and the entry-end fixture builds the same formatter under the name number. In SetUp it opens copyB with Database::open on AccDb().path() and accSchema(). It also overrides TearDown so that copyB is reset before VoucherBook::TearDown runs. That ordering matters: the other copy has to close before the books do. Having three near-identical copies means one fixture could get it wrong or drift.

I'll move numberAt, copyB and a helper that opens it into the VoucherBook base, and have the base TearDown reset copyB before ProgramTest::TearDown. Once that's in place, this fixture only needs to call the helper after its commit. It drops its own TearDown, numberAt and copyB, along with the <cstdio> and shell/Schema.h includes that are now unused here. The existing tests should keep passing with the same voucher numbers. The one thing to check is that fixtures which never open the other copy still tear down cleanly, since resetting an empty pointer should be harmless.